When I step back or forward in the preset browser and the neighbouring history entry no longer names any preset (the library changed since the map was built), the button does nothing. I stay stuck behind that stale entry, even though older entries further along still name presets I could reach. Back and forward should skip over stale entries to the nearest one that still names a preset. The entries passed over should land in the other history exactly as single steps would have put them, so the opposite button still retraces the path.

Right now the history can only move one entry per step. In the browser, `<` and `>` look at the last entry of the relevant history through `presetOf`. If that entry names no preset, both histories stay as they are and the map is flagged for a rebuild. Every later press hits the same entry, so the user can never get past it. The fix has to let the history move several entries in one step.

I could call `stepBack` in a loop, but the loop would push the same current entry onto the other history at every turn, because the current entry only changes when the caller calls `setCurrent`. I could also drop the stale entries, but after a rebuild they may name presets again, and dropping them breaks the rule that forward retraces back. So I am giving `stepBack` and `stepForward` a step count that defaults to 1. The current entry, if any, is pushed once. Each entry passed over goes onto the other history in the order single steps would leave it, and the last entry reached is returned. When the history holds fewer entries than asked, or zero steps are asked, the call returns null and changes nothing, so a partial move never happens. The browser then searches from the end of the history for the first entry that still names a preset. It asks for that many steps, and it flags a rebuild whenever it had to pass over an entry or found nothing in a history that was not empty.

The edge cases I care about: with no current preset, nothing is pushed for the current entry, so only the passed-over entries move. A count equal to the history's size is allowed, and one more is not. Forward must mirror back.

In the history tests, the `play` helper needs to accept `bN` and `fN` with an optional count, keeping `b` and `f` as one step. The cases should pin down that:
- "c1 c2 c3 c4 b2" ends on 2 with back [1] and forward [4, 3];
- "c1 c2 c3 c4 b3 f2" ends on 3 with back [1, 2] and forward [4];
- "c1 c2 c3 b3" changes nothing, because only two entries are behind;
- "c1 c2 c3 n b2" ends on 2 with back [1] and forward [3].

The existing single-step cases should keep passing unchanged.